The filter tests hand every filter a hand-written fake property bag that duplicates what the pipeline's real property bag already does. The fake can drift from the real behaviour, and it is extra code to maintain. The tests should use the pipeline's own property bag, still seeded with the printer name and the per-user ticket, so filters are exercised against the bag they actually receive.

Today the test support header defines FakePropertyBag, a ComObject over IPrintPipelinePropertyBag. It keeps a map of VARIANTs, answers a missing name with HRESULT_FROM_WIN32(ERROR_NOT_FOUND), and has SetString, SetUInt, SetUnknown and SetUserTicket helpers. The XpsFilterBase tests, the FilterBase tests, the layout tests and the module RunFilter helper all build one. The pipeline already has a PropertyBag in property_bag.h. Since the tests call SetString and SetUInt on that type directly, it probably offers the same setters. The only piece that is specific to tests is seeding "PerUserPrintTicket" as a read stream factory over the ticket XML.

So I delete the fake and keep a single free function in the test namespace that takes a pipeline::PropertyBag reference and stores that factory. The call sites become test::SetUserTicket(*bag.Get(), xml), and the fixtures hold ComPtr<PropertyBag>. I still need to check where the factory now comes from, because MemoryReadStreamFactory is being dropped from the test stream header, and it is probably supplied by the pipeline side. I also need to check that the real bag's not-found result matches what the filters expect. The tests should confirm that InitializeFilter still returns S_OK with the ticket and printer name, and that LandscapeRotation still reaches the layout filter.